If a cursor's call style is switched to OCI73 while another holder still shares it, the last Release should still free its OCI8 statement and must not raise. Otherwise the handle leaks or a destructor throws when a holder lets go. The shared case needs a test that pins this down.

The existing tests cover two cases: only the last holder frees the statement, and a cursor refuses the other call style. They do not cover the mix of both. I take a cursor with two holders, switch it to OCI73 while it is shared (nothing is freed, so the statement must still be live), and then drop one holder. After that the cursor is in OCI73 style, so an explicit FreeCursor raises "Need Oracle 8 Call Interface". That refusal is right for a caller who asks for it. Teardown is different. If the last Release goes through the same style-checked path, it probably either throws out of the destroy or skips the handle and leaks it. I still need to check the cursor's release code to see which one happens.

The fix belongs in the destroy path. It should free whatever OCIStmt the cursor holds, whatever the current style is, and do it unchecked so nothing raises. I would not relax FreeCursor itself: the explicit call should keep refusing, and the test asserts that message. The test also pins three more things: the statement is live after the shared style switch, the final Release does not raise, and StatementIsLive is false afterwards.